The beacon constants still carry a leading "k" prefix (kPsBeaconTypes, kSnBeaconTypes, kNextRedSection), while names like BeaconTable have none. The constants should follow that style everywhere they are used, so the naming reads consistently for anyone working on the plugin and its tools.

The beacon type lists and the red-section marker are spelled kPsBeaconTypes, kSnBeaconTypes and kNextRedSection. Neighbours such as BeaconTable do not use the prefix. I am renaming them to PsBeaconTypes, SnBeaconTypes and NextRedSection. This is a pure rename with no change in behaviour. In this test file the comment on TypesOutsideTheListChangeNothing and its ListsBeaconType call both name the old identifier, so both need updating. Otherwise the comment would describe a name that no longer exists. The listing code in ReactingFunctions and BeaconListing changes the same way. The BeaconTable consistency check changes too, including the static_assert message text that names the list.

I am renaming rather than adding aliases. Keeping two names for the same list would make it harder to keep the tool's displayed types tied to the table. The compiler will catch any missed use in code. Comments and message strings need a text search for the old spellings, because nothing checks them. No new test is needed. The existing loop over types -5 to 130 should behave as before and still pass, along with the static_assert.